On a still screen, the display loop only repaints when a new frame arrives. A censoring-module update or a published configuration change therefore shows up only after the picture changes. Detection that has not settled also waits for motion. Such changes should repaint the current picture at once, and unsettled detection should keep passing it.

Right now the loop blocks in `wait_for_latest_frame()` with no time limit, and only a new frame or a wake ends that wait. Messages do wake it, but afterwards it just waits again. A censoring update or a configuration published through the API never causes a repaint of the picture already on screen. To fix this the loop needs to sleep with a bound. So the `DisplayBackend` interface gains an optional timeout, and every backend, including the X11 one here, has to accept it. For X11 I forward to `capture_.wait_for_latest_frame` with the duration converted to `CaptureProvider::Clock::duration`. When there is no timeout, I keep the untimed call so a still screen costs nothing.

A timeout returns a null frame, the same as a wake does. The loop then treats it as "pass the current picture again". The scripted test backend should log the timed waits, and tests should check that a censor update or a configuration publish each produce one extra paint of the current frame.